Blocking calls on a host, such as reads, writes and opening a blocking stream, wait from an outside thread by polling every 200 ms to check whether the host has closed. This delays notice of a close and still guesses whether work queued on the I/O pool will ever complete. When the host closes, a thread blocked in read should return promptly. After the I/O threads have stopped, every further blocking read, write or open should fail at once with errHostClosed instead of waiting on work that will never run. This matters because handler threads and shutdown must never hang.

Right now BlockingStream::run and open_blocking_stream co_spawn the task with use_future and hand the future to wait_or. wait_or loops on wait_for(kHostPoll), which is 200 ms. On each pass it locks the weak host pointer. If the host is gone or is_closed() is true, it gives the future one more 200 ms slice and, if the future is still not ready, returns on_closed. Once the future is ready it calls get() and turns any std::exception into on_closed. The cost is latency in steps of 200 ms. Also, is_closed() only means close() has begun, so it says nothing about whether the pool has really stopped. The extra grace slice is a guess that the host's own closing will finish the pending task within 200 ms.

The real condition is the one BasicHost now exposes: stopped() returns a base::Context that ends once close() has stopped the I/O threads. After that point, any task on the pool that has not completed never will. So I want to wait for whichever comes first, the task finishing or that context ending. I'll replace wait_or with run_on, which takes the executor, the task, the weak host and on_closed. It keeps a small shared state holding a mutex, a condition variable, an optional value and an ended flag. Both the co_spawn completion handler and an on_done callback on the stopped context write into that state and notify. The waiting thread sleeps on the condition variable until there is a value or ended is set, then removes its callback and returns the value, or on_closed if there is none.

I'm not just shortening the poll, because that still spins and still guesses. A use_future future can't be woken by a second event, so I'm dropping it and using the completion-handler form of co_spawn. The shared state is held by shared_ptr because either callback can run after the waiter has returned: a late completion after a stop, or a stop racing a completion. A completion handler that gets an exception_ptr means the host went away under the task, and that maps to on_closed just as before.

There are edge cases to handle. If the host can't be locked, return on_closed immediately. If stopped() is already done, return on_closed without spawning anything, since the task would never run. That is what makes reads, writes and opens after close() fail at once with errHostClosed. Registering on_done on a context that finishes concurrently is probably safe if on_done runs the callback when the context is already done, but I should confirm that in base::Context. The waiter copies the context out while holding the host lock and then drops the lock, so waiting does not keep the host alive. One wrinkle is that a task finishing after the stop still counts as a result, because the waiter checks value first. That's fine.

The test should open a stream to a handler that never answers and start a reader thread blocked in read. Then it should close the host and join the reader, which must fail rather than hang, and check that stopped().done() holds. After that, a further read, a write and a second open_blocking_stream should each return errHostClosed. Every host implementation also has to provide stopped().